The line store's splitting rule exists in several separate copies. One is a private helper in the line store, one sits in the editor's strings class for SplitLines, and completion has its own conversion to stored form. These copies can drift apart on CR LF, lone CR, lone LF, the final break and NUL handling. Loading, pasting and splicing should all break lines in one agreed way, defined once, so that they cannot disagree.

Today the line store's source file keeps FindByte and ForEachLine in an anonymous namespace. The editor-strings file has its own FindByte and a hand-written loop in SplitLines that does the same thing, plus a reserve based on counting LFs or CRs. Completion has AsStored, which normalizes breaks on its own. The logic is the same in the line store and in SplitLines: scan for the next LF with memchr, then look for a CR only up to that LF. The LF position is cached so that text broken by lone CRs is not scanned to its end for every line. I'll move FindByte and ForEachLine into this header as inline and template definitions and document them as the one splitter, noting that NUL is an ordinary byte there.

Callers then drop their copies. SplitLines passes ForEachLine a lambda that emplaces each line, and it loses the reserve. The NUL cut stays separate in UpToNul. Completion should use the shared stored-break helper declared in the text-insertion header. That helper's implementation still needs to be checked to confirm it splits through ForEachLine. Tests should pin these cases: CR LF, lone CR, lone LF, and mixed breaks; a trailing break adding no line; empty text giving no lines; embedded NUL kept; and "\r\r\n" giving two lines.